The editor window spends space on a "Version …" label next to the status line. On small screens this crowds the status text, which gets cut short. The version should live in the About window instead, and the status line should have the window's full width.

Right now awakeFromNib fills ui.text_version with tr("Version %1") and ZYLOX_VERSION. That label shares a row with text_status, so a long status message gets truncated well before the window's edge. The version belongs in About. I'm dropping the label from the editor and removing the setText call. The widget also has to come out of the .ui form, and it needs a check that the About window already shows the version. Keeping the label hidden instead would leave a dead control in the layout, so deleting it is cleaner.

While I'm reorganising the help side, I'm adding a CHelpMenu that owns the Help menu and the About action. It gets the editor, menuBar(), ui.menu_help and ui.menu_about, and the editor holds it in m_help. I'm building it after m_library, which also uses menu_help's action. The small-screen test should stop listing text_version. It should also pin down that text_status's right edge sits within about 24 pixels of the editor's width at 900 by 600.